Several modules (power, lens, identity, image) each carry their own copy of the code that locks Last_mem_mutex and reads or writes a byte, or a little-endian 16-bit value, in the live last-memory record. The copies already disagree. The identity copies have no check for a record that is not attached yet. I want one shared, consistent way for these modules to get at the record.

Today PowerLmGet, LensLmGet, ImgLmGet and their setters each test pOrvane_LastMemroy for nullptr, return 0 or do nothing if it is null, and otherwise lock Last_mem_mutex and index the record as raw bytes. PowerLmGet16 and LensLmGet16 build the 16-bit value as p[0] | p[1] << 8. IdLmGet and IdLmSet skip the null check. Before the segment is attached they would dereference a null pointer. Every module also has to know the global pointer and the mutex by name. The cause is plain duplication, and the copies have drifted apart.

I plan to declare byte get, byte set and u16 get in the last-memory store header next to u8SaveLastMem. I will document there that they run under Last_mem_mutex, return 0 before attach, and read little-endian byte by byte. Each module wrapper will then forward to them. I keep the per-module names so their callers do not change. I am not adding a 16-bit setter, because no wrapper needs one. The store implementation still needs writing. A test should check that a read before attach returns 0 and a write before attach is ignored, including through the identity path. It should also check that a byte written at an offset reads back, and that the u16 read is low byte first.